The source files don't share one layout. Function bodies open their brace on a line of its own. Long parameter lists wrap well short of the line width the rest of the code uses. Include blocks appear in whatever order they were typed. Running the project's formatter today would rewrite large parts of these files. That turns every later functional change into noisy, hard-to-review churn. I want the mip-chain builder, the loader headers and the loader sources brought into the project's formatting style, with no change in behaviour, so later changes show only what they mean.

The mip-chain file holds `DefaultMipFilter`, `ChainsFromLevelAbove`, the `FillChain` template, `SettleSourceLevel` and the three public builders. Each puts its opening brace on its own line under the signature. Its project includes list `codec/pixel_format_table.h` before `base/...`, which is not sorted. `BuildVolumeTextureMips` wraps its parameters after `palette` even though `UINT sourceLevel` fits on the first line. The loader and fitting headers show the same habits. They wrap parameter lists early and include `<windows.h>` ahead of `<d3d8.h>`. None of this is wrong for the compiler. It is only out of step with the formatter configuration, so any real edit near these lines would drag in a pile of unrelated formatting.

I want a mechanical, whole-file pass rather than hand-tweaking the few spots someone happens to notice. Running the formatter over every affected file, this one and the related headers and sources, gives one consistent result that the next run leaves alone. The other option would be to loosen the configuration to match the current hand layout. But the existing code isn't consistent even with itself, so no setting would describe it. Committing to the attached-brace, sorted-include, full-width style is simpler. I keep the formatting pass apart from any logic change so it can be reviewed at a glance.

The include reordering is the one place where formatting can touch meaning. Sorting puts `<d3d8.h>` ahead of `<windows.h>` in the headers. That only builds if `d3d8.h` brings in the Windows types it needs on its own. It probably does, but I still need to confirm it in a clean build of every translation unit that includes these headers first. In the mip-chain file the sorted order puts `base/com_ref.h` and `base/tovtex_defs.h` ahead of `codec/pixel_format_table.h`. If any of those leaned on an earlier include, the compiler will say so. The declarations must keep matching the definitions exactly. That means `BuildVolumeTextureMips` and the resource-loading functions stay identical in names, parameter order and types, and only the line breaks move.

The function bodies must not change. The `WHOLE_CHAIN_SOURCE` handling in `SettleSourceLevel`, the point/box test in `ChainsFromLevelAbove` and the early `D3DERR_INVALIDCALL` returns for null textures all stay as they are. The comments ahead of `ChainsFromLevelAbove`, `FillChain` and `SettleSourceLevel` also stay word for word, since reflowing comments is not wanted here. Any other files the formatter touches in the same pass should get the same treatment and be checked just as carefully.

A test has to pin down that nothing moved beyond whitespace and ordering. The whole project must build, and the existing mip-generation and loader tests must pass unchanged. Running the formatter a second time must leave every file untouched. If the project has a format check, it should come back clean for these files afterwards.